The helper that decides whether a point in the parameter plane coincides with a reference point uses a bare 1e-12 literal. Readers cannot tell what that number means or where it is meant to apply. Give it a name that states its meaning, and keep the behaviour exactly as it is.

Right now near_point in the anonymous namespace compares std::hypot(u - c[0], v - c[1]) against an inline 1e-12 and treats the two points as one when the distance is at most that. The number says nothing about its role: it is a distance in the (u, v) parameter plane, not an edge parameter or a general matrix tolerance. The edge-splitting code has a similar 1e-12 that measures something else. I am naming this one same_place_uv and putting it in a file-local anonymous namespace with a comment. I keep it out of a shared tolerances header because it is one local choice, and tying it to unrelated tolerances would couple things that should be able to change separately.

The value stays 1e-12 and the comparison stays `<=`, so behaviour does not change. That includes points lying exactly at the boundary distance, which still count as the same point. A test can pin this down by checking that a point offset by exactly the tolerance still counts as near.